The header for descriptor-based file operations mixes test-only seams in with the real interface. renameHook, renamedHook, removalHook, walkHook and syncSeam each sit beside the functions they serve. The program-starting header does the same with startHook. Every reader of these headers has to skip past them, and each one keeps its own static. I want these headers to describe only what production callers use. The test seams should be gathered in one place that only the implementation and the tests include. Their behaviour must stay the same, and they must stay empty in normal use.

Right now each seam is a free function that returns a reference to a function-local static std::function, and the header documents it as "empty in use". The seams are renameHook and renamedHook, called around the rename in renameChecked and exchangeChecked; removalHook, called by removeTreeAt for the folder it enters and for child folders; walkHook, called by walkTreeAt before each entry is visited; and syncSeam, which takes the place of fsync. Call sites test the seam and then call the accessor a second time to invoke it. Spread one per feature like this, the seams take up space in public headers and cannot be found in a single place.

I'll gather them into one hooks object reached through a single accessor, declared in its own header. The implementation files include that header, and so do the tests. At each call site I bind the member once through a const reference, test it, and call it, instead of calling the accessor twice. I could simply move the old free-function declarations into a separate header. But then the code would still have a separate static per seam, and each test would still have to find the right name. With one struct, every seam is visible in one place. startHook in the program-running code moves to the same place. Local-data install hooks appear to be getting the same treatment in their own header.

A few details matter. syncSeam returns bool, unlike the others, so its member has to keep that signature, because a test uses it to make a sync fail. removeTreeAt fires its hook in two places and both must stay. The old definitions in the source files have to go, and the tests need to assign to the new members and reset them to nullptr afterwards. The existing tests should pin this down. The test where the program judged is the one that runs must still see "judged", and the rename, removal, walk and sync tests must still catch what they caught before under the new names.